The scene's draw-order comment describes a tile object's place only by its own words about the foot point. The map now offers one function that names the cell an object stands on, and the scene uses it. The comment should point readers to it, so that the documentation and the code name the same source.

The depth-sort comment in the scene header defines a tile object's place as the cell under its foot point, taken half a map pixel up. MapScene::object_cell used to work that out itself, from object_screen_position and cell_at. It now just forwards to TiledMap::object_cell. The map-level tests pin that function down: a snapped tile object counts for the diamond whose bottom corner it sits on, not the one whose top corner is the same point. The comment should name TiledMap::object_cell as the rule's home, so a reader knows where the behaviour lives and that picking and sorting share it.

I keep the plain-language gloss on the foot point and the half-pixel nudge in parentheses, because the sort rule should still read on its own. The front-most-cell remark for wide objects also still holds. Nothing changes in behaviour. I only need to check that the wording matches what the map function documents.